The file and directory choosers hand their results back through shared application state. filesellect reads its patterns from the dialog argument globals (DialogArgs, DialogArgCount, DialogText). Its chosen paths go into the chooser globals, and a cancel is reported as StatusFlag = 1. This hidden coupling makes the choosers hard to call and hard to test. The caller of a chooser should pass in what it offers and get back what was chosen: the files for filesellect, the directory for dirsellect, and nothing when the user cancels.

Right now ChooserDialog builds its spec with ChooserSpecFor(ctx, kind). For filesellect that reads up to four patterns from ctx.dialog.DialogArgs and the shown pattern from DialogText. On "決定(&U)", ChooserAccept writes ChosenPaths, ChosenCount and ChosenPath into ctx.chooser, sets StatusFlag to 0, and returns Close or Stay. "取消(&C)" calls ChooserCancel, which sets StatusFlag for filesellect and dirsellect. The opener then just runs exec() and ignores the outcome. Callers have to know which globals to look in.

I'll have ChooserAccept return a step that says whether to close and carries the chosen list. filesellect fills it with JoinPath(dir, f) for each selected file, and dirsellect with its directory. The settings choosers keep saving their setting and close with nothing. The dialog stores the list and exposes it through chosen(). ChooserSpecFor drops ctx and takes the patterns as a parameter, defaulting to empty. The caption and help context don't depend on the patterns, so the base-class initialiser can call it without them.

ChooserDialog gets a constructor that takes the patterns. The old constructor stays as a delegating overload, so the other choosers still compile. Cancel becomes a plain Reject, and the opener tells cancel apart through exec()'s return. I'm making the opener a template on Form so it can use if constexpr to read filesellect's input and set call.result: the list for filesellect, the first entry for dirsellect, Done for hidedirsel2. A cancelled dialog leaves call.result untouched. Any remaining readers of ChosenPaths or StatusFlag still need a look.

Tests should check that filesellect with no selection stays open, that a chosen set comes back in list order, that dirsellect returns one directory, and that cancel returns nothing.